Drawing the night side over the map costs too much per frame. Every shaded row is handled pixel by pixel. The city lights picture is also read in full on every row of the night side, even though it is almost all black. This matters because the layer is redrawn whenever the Sun moves, so a large map redraws sluggishly. The night shading and the lights should come out looking the same as today, with each band, blend and light weighed by the Sun's altitude as now. The cost should drop to roughly the number of band runs and the number of visible lights.

Today, for each row and each way from the sub-solar column, `draw` binary-searches from scratch for two places: where sin h drops below zero and where it drops below `lowSin_`. Between them it runs a twilight loop that works out s, looks up a step in `steps_`, darkens the pixel and maybe adds light. Past them everything gets the night step, one pixel at a time, followed by a walk over the run's pixels of the lights row looking for nonzero ones. Inside a band, though, the table only repeats one fixed step, and the lights row is nearly all zeros. So most of the time goes to table lookups that change nothing and to scanning black.

I'll split each way of each row into day, blends and bands. From `kBandEdgeDeg` and the blend width I'll precompute, once per height, the sin h at each band edge and at the end of that band's blend, ending with `lowSin_`. I'll also keep each band's fixed step. A band run then becomes a straight darkening with constant factors, which I can vectorise with SSE2. Each byte is widened to 16 bits, multiplied by its channel's factor, rounded with +128, shifted by 8 and packed back. Alpha takes a factor of 256, so it stays 255. The worst product is 255·256+128, which still fits in an unsigned 16-bit lane, and the logical shift keeps it correct. Only the blend runs still go through the table per pixel, and they keep the `s < 0` guard so no pixel is darkened by day.

Finding the bounds means one search per threshold now instead of two. Since each row's bounds sit close to those of the row above, I'll use a galloping search. It starts at the previous row's position, clamped to [from, n], doubles its step forwards or backwards and then halves. Each bound starts its search no earlier than the bound before it. I need to read the conditions carefully. Past the end counts as "below", and a probe that falls under `from` bisects from `from - 1`. The guesses are reset to zero at each draw. Rows lit entirely by day leave them stale, which is harmless because they are only hints. I'll also replace the modulo column wrap in `east` and `west` with one conditional subtraction or addition.

For lights, I'll build a sparse index once per lights picture, keyed by `cacheKey()` and size. It will hold, row by row, the column of every pixel whose brightest channel exceeds 1, with its channels already converted to linear. `LinearLight::add` then takes the linear value directly. After the row is darkened, the lights pass weighs each entry by s at its column. Where s is at or above zero the light is skipped. Below `lowSin_` it gets the night weight, and otherwise the weight of the table step. Dropping level-1 pixels changes the look slightly. That is mostly compression noise, so I accept it. Whether the cache key really changes when someone repaints the lights image in place is probably true of Qt, but it needs a look.

The header needs the new members and the lit-pixel struct, and `prepare` has to fill the thresholds and band steps. I still need to confirm that `stepAt` inside a band returns exactly `bandStep(k)`. Otherwise the band runs would differ from what the table used to give.

A test should render the same picture both the old per-pixel way and the new way, over several declinations and longitudes, including a sub-solar column near the wrap. It should check that they match, allowing off-by-one only at threshold boundaries, where float rounding can move a column. It should also pin the SIMD darkening against the scalar `darken` for runs whose lengths are not multiples of four, check that alpha stays 255, and check that a lights image swapped between draws gets re-indexed.